The remote file list in the FTP window has no way to show or hide hidden (dot) files from its context menu. Users want a toggle there, remembered like other settings, that refreshes the listing when flipped. Without it, hidden server files stay out of reach.

In CreateActions, the remote side has a popup menu, RemotePopupMenu, which already carries the file actions. The tree also gets its own shortcut actions, such as TreeUp wired to GoUp. Nothing there lets the user change whether hidden entries appear in FFiles. I want a checkable "show hidden" item appended to that menu after a separator. It should persist its state under FSettingsPath and re-list the current directory through Refresh1Click when toggled, so the view updates at once.

I'd rather not build a QAction inline here, because the local file panes probably want the same toggle. So I'm putting the action factory in a shared HiddenFiles header that takes the owner, the target view, the settings path and a refresh callback. That helper, and whatever filtering of dot-entries the file list model applies, needs its own look. A test should check three things: the action's checked state is restored from settings, toggling it flips the visibility of dot-files in FFiles, and it triggers exactly one refresh.